Two gaps in the Windows file layer need filling. First, every append to a log opens and closes the file again. A long-running writer wants one handle it can keep open and write to repeatedly. Log rotation must still be able to rename or delete the file while that handle is open.

Second, the only way to find out that a file cannot be replaced atomically is to try the replacement. A read-only target or a missing directory then shows up only at write time. I want a way to ask beforehand, so misconfiguration surfaces at startup. It should follow the same rules the replacement itself applies, as on the POSIX side.

Today `AppendToFile` opens the path with `FILE_APPEND_DATA` on every call and lets the handle go at the end. `ReplaceFileAtomically` first rejects a file whose `FILE_ATTRIBUTE_READONLY` is set, with an access-denied open error, then writes a temporary named with the process id. There is no object that holds an append handle across writes, and no check that can be run without actually replacing anything.

For the held handle I'll give `AppendFile` a static `Open`. It opens once, with append-only access and `OPEN_ALWAYS` so a missing log is created. The share mode includes read, write and delete. `FILE_SHARE_DELETE` is the part that matters: without it, a rotation that renames or removes the live log fails while the writer holds it. The handle goes into the shared `NativeHandle` by cast, the destructor closes it, and `Write` goes through the existing `WriteAll` and reports a write error naming the path. A failed open returns null and fills the optional error string, so callers can decide what to do. The class declaration, its constructor taking path and handle, and its `path_` and `handle_` members live in the shared header, which probably needs adding alongside. The POSIX side gets the same interface.

For the up-front check I'll pull the read-only test into a private `OwnWritePermission`. Both `ReplaceFileAtomically` and the new `CheckReplaceable` call it, so the check and the real operation cannot drift apart. `CheckReplaceable` also needs the containing directory to exist and to be a directory. An empty directory part means the current directory, ".". Unlike POSIX, I don't try an access test on the directory: a read-only attribute on a Windows directory does not forbid creating files in it, so existence is the meaningful test. Also unlike POSIX, there is no symlink resolution here, matching what `ReplaceFileAtomically` does on this platform. A target that does not exist yet is acceptable, since the attribute query fails and the read-only test passes.

Tests should pin down several things:
- Writes through an open `AppendFile` keep landing after the file has been renamed away.
- A fresh path is created on open.
- A read-only target is refused by both the check and the replacement with the same error.
- A path whose directory is missing, or names a regular file, is refused.
- A bare file name in the current directory passes.